Hiding a player for the zone's shown-player limit can hang the game thread. Today the hide spins until the character leaves its background-loading state. That state never clears when the request is still queued, for example at an appear, where the zone's lock keeps the loader from finding the character. It also never clears when the request ran on nothing, or when no loader thread is running or the loader has stopped. The hide should only ever wait for a build that a running thread is actually doing. A player hidden while it was still loading must stay hidden when its load completes.

Right now HideByLimit sets the remove-ready flag. It then sleeps in a loop while IsBgLoadingState() holds, and afterwards hides m_pCharNode, clears m_bTexturesLoaded and stamps the tick. That loop assumes some thread will always end the loading state, and several cases break it. At a player appear the hide can run while the zone's lock keeps the loader from even finding the character. A request can run on nothing and leave the state set for good. The loaders can also be detached, or the thread can be terminating or gone. In every one of these cases the game thread spins forever.

I'll narrow the wait to "the model is loading and a loader thread really runs." That check needs a small static helper that looks at CharacterLoader(): the loader must be threaded, not terminating, and its thread must not be gone. Once the wait ends I stamp the tick first. If the character is still in its bg-loading state, the node still belongs to the loader, so I return without touching the node or the texture flag. Because that path hides nothing, CompleteLoadCharacter must honour the flag itself. Both of its SetVisible(true) calls, the plain one and the one after re-parenting from the cut-out, become SetVisible(!IsRemoveReady()). A player hidden during load then reappears only through ShowByLimit's texture reload.

Tests should pin down several cases. With a queued request held before the lookup, the hide returns at once and the node stays visible. After the load completes, the node is back under the root but hidden, and ShowByLimit then shows it. A built, idle player hides at once and loses its textures-loaded flag. A load that ran on nothing, or happens with the loaders detached, must not hang the hide. At a zone appear, players beyond the limit come in hidden without any loader running.